The print-spooling test checks the report by raw line count (33) and by a bare index (19) for the sunrise time. Other report tests already name their lines. This test should refer to report lines by name too, so a reader can tell what each check means and the report layout can change without stale magic numbers.

Right now the test that spools a PDF asserts `lines.size()` is 33 and `lines[19]` is "5時44分38秒". Both numbers repeat knowledge of the report layout: line 20, zero-based 19, is the sunrise time. The other report tests are moving to `ReportLineNumber` names such as `SunriseTime`, the `kReportLineCount` constant, and the `lineAt` helper from the fixtures. This test should use the same vocabulary, so there is one source of truth for the layout and a reader sees "sunrise time" instead of an index.

I'll compare the size against `kReportLineCount` and fetch the sunrise line through `lineAt(lines, ReportLineNumber::SunriseTime)`. `lineAt` takes the 1-based enum and does the −1 conversion, so there is no off-by-one to carry here. The `first()` and `last()` checks stay as they are. I still need to check that `lineAt` accepts a `QStringList` here, as well as `std::vector<ReportLine>`. If it doesn't, I'll need an overload or template.